Opening the OpenAL device and its context happens synchronously inside the sound manager's creation, so startup waits on it. The device should be able to start opening in the background while the engine brings up the window and graphics device. The manager then picks it up, and sound must still work when nothing was started ahead.

Right now `OpenDevice` calls `alcOpenDevice` with `PreferredDeviceName`, falls back to the default device, and then calls `alcCreateContext` on the spot. All of this runs inside `Create`, after the window and device are up, and it can be slow. I want a separate helper type that does the open-and-create-context work as one step. It can run on its own thread after `Begin`. `OpenDevice` will take its result through `Take` when `HasBegun`, and otherwise call the static `Open` synchronously. The existing log lines and failure checks on `m_device` and `m_context` stay where they are, so the logged sequence doesn't change. The manager holds one of these helpers as a member and gets a public `BeginOpeningDevice` method.

`BeginOpeningDevice` only starts work when the manager is free and has no device, so a second call on a live manager does nothing. `CEngine::Create` should call it right after the config loads. The helper probably needs to join its thread on destruction, and that needs a look. Tests should check that a device opened ahead is taken over, logs no error and still plays to the wave output. Since context creation moves into the helper, I also want a test that pins the context's requested auxiliary sends at 0.